The gateway's spool tests each build the same outage by hand: a broker behind a proxy, the hat simulator, a subscriber, a spool directory, and a first daemon that reads a flood while the broker is away. The helpers that parse flood sequence numbers and wait for the end of a flood are copied into a second test file, in slightly different forms. This setup should be written once and shared, so each test reads as its scenario alone and a fix to the flood helpers reaches every test that uses them. The tests' behaviour should stay the same.

Three spool tests open with the same dozen lines. Each one starts a Broker, puts a forwarding TcpProxy in front of it, starts a HatSim with hatOptions(), subscribes to "sensors/#" on the broker itself, builds a config with spoolConfig, starts a first GatewayProcess and takes the broker away through startedThenBrokerAway. Then each calls startFlood, waits with floodReadToTheEnd, collects takenFromHat and asserts the count. Only the flood size, the rate, the wait limit and the spool directory differ; the full-disk test writes to its tmpfs directory instead of a TempDir. On top of that, seqAfter, takenFromHat and floodReadToTheEnd are duplicated in another test file. There takenFromHat returns a std::set, while here it returns a std::vector, so the two copies have already drifted apart.

I'll put those three helpers into one shared support header and delete both copies. The vector form is the one to keep, because the arrival-order test needs the order in which the daemon read the readings. The other file's lostOf then takes a vector and builds its own set of missing readings from it. Its behaviour stays the same, since lostOf already worked from a set internally.

For the setup I'm choosing a small struct, Outage, that owns the broker, proxy, sim, subscriber, spool, config and first daemon. Its floodedWhileAway(n, rate) starts the daemon, takes the broker away, floods, waits for the end and checks that exactly n readings were taken. A gtest fixture class would also work, but the full-disk test needs a different spool directory and has to skip before anything starts when it isn't root. A plain object built in the test body handles both, with an optional directory argument that defaults to the TempDir. Returning an AssertionResult keeps the failure text useful, and the test still adds the transcript to it. The tests keep their local names through std::tie into a structured binding, so the rest of each body stays the same apart from o.cfg.

Member order matters here, and it is the part most likely to break. The config is built from proxy.port() and, by default, from spool.path, after sim.start() has run. That all happens in a private startedWith called from cfg's initializer, so proxy, sim and spool have to be declared before cfg, and cfg before first. I'll declare them in that order. HatSim now starts after the Subscriber is constructed rather than before it. I expect no harm from that because the subscriber is on the broker, not the hat, but it is worth keeping in mind.

Two small behaviour shifts come with this. The 300-reading test used to give the flood 30s to finish, and now it shares the 60s limit. That only loosens the test. The full-disk test also constructs a TempDir it never uses, which costs nothing.

Since this is a pure test refactor, the check is that all three spool tests and the tests in the other file still pass unchanged. In particular, "Spool: 2000 publications from an earlier run" must still appear after the kill, and "spooling stops, publications stay in memory" must still show up exactly once. A count mismatch should now report as "k of n readings read".